The reasons the sim registry gives when it refuses a sensor input are typed out as string literals in several places. "is not a finite number" and "would move a position past the largest double" each appear more than once, across SetSensorInputs, SetInputs and SetRuleInput. Because the same report text is copied by hand, one copy can drift from the others, and then the same refusal would read differently depending on which path raised it. Each reason should be written once, and every refusal path should produce exactly the same wording it produces today.

Right now every path that turns an input down carries its own copy of the reason. SetSensorInputs fills `why` with one of two literals while it stages a run. It also passes the "largest double" literal to Refuse when a staged value fails at commit. SetInputs passes both literals straight to Refuse, for a non-finite value and for a handed entry that was not taken. SetRuleInput does the same, for a non-finite value and for a failed `firmware_.SetInput`. That comes to seven copies of two sentences. These sentences are what the report tells the user, so they should match wherever the refusal comes from.

The cause is just that the strings were written in place each time. No single definition ties them together. Nothing is broken yet, because the copies currently match. But a tweak to one of them, such as rewording it or fixing a typo, would quietly make them differ. A test that checks the message from one path would not notice the others going stale.

The file already keeps shared values as `constexpr` declarations near the top, in an anonymous scope: the status codes and `kNotGiven`, each with a short comment. I'll add two `constexpr const char*` entries there in the same style and point every use at them. I considered a function or an enum that maps a reason to its text. That would be heavier than needed, since there are only two reasons and each is a fixed sentence. Refuse and `why` already accept whatever they take today, so plain `const char*` constants should fit without any change to their signatures. I should still confirm that Refuse's last parameter and `why` are types a `const char*` converts to. A `string_view` or `const char*` parameter would both work. A constant pointer to a literal also has no lifetime problem, even if `why` is kept after the loop ends.

The main thing to get right is the exact text. Each constant must match the old literal character for character, because messages built from it may already be compared or logged somewhere. I'll also search the project for any other copy of these two sentences outside this function set. If one turns up in another file, it either gets pointed at a shared definition or stays as it is for now. Either way, I need to know it is there.

Behaviour should not change at all. A test should drive each refusal path and check the exact message: a NaN or infinite value through SetSensorInputs, SetInputs and SetRuleInput, and a value that would overflow a position through the staging path, the commit path, the batched firmware path and the single firmware path. Pinning the full strings means any later drift in either constant fails loudly.